The MediaFileCheck tests do not follow the project's formatting style for braced initializer lists. They are written tightly, with no space after the opening brace or before the closing one, both in the inline list of file names and in the table of cases. The continuation line of the name list is also aligned differently from what the formatter produces. Please bring these tests in line with the house style so that running the formatter leaves them unchanged and style checks pass. The test logic and coverage must stay exactly the same.

The file-name list in AcceptsFilesWithAtLeastOneSecondOfSound and the `cases` array in TellsWhichMessageApplies both use braces with no inner padding, such as `{"tone.mp3", ...}` and `{dir.file("empty.mp3"), MediaFileCheck::Verdict::CannotImport, cannotImport}`. Everything else in the lines I'm touching already reads like standard formatter output. So the cause is probably that these blocks were written by hand and the configured formatter, which pads braced lists, was never run on them. I'll match what the formatter produces: one space inside each brace. The wrapped second line of the name list takes the formatter's continuation indent rather than being lined up under the first element.

I am deliberately not touching the content. The same eight file names stay in the same order, including "Ünïcødé name – 曲.mp3". Its non-ASCII characters must survive byte for byte, so I need to make sure my editor doesn't re-encode the file. The six Case entries keep their paths, their verdicts (CannotImport four times, then NoAudioTrack for video-silent.mp4 and short.wav) and their message variables. The explanatory comments stay where they are. I could also reflow the whole file or reorder things, but that would mix real edits into what should be a whitespace-only change and make review harder.

Other test files may have the same tight-brace style. Those probably need the same treatment, but I'll check each one instead of assuming. Nothing new needs testing, because no behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further edits.